FTP transfers only work over IPv4. When the control connection to the server runs over IPv6, no data connection can be opened. Passive mode uses PASV, which has no IPv6 form. Active mode binds an IPv4-only socket and sends PORT, which can carry only an IPv4 address. As a result, downloads from IPv6-only servers, or from servers reached by a bracketed IPv6 URL, fail. The data path should follow whatever address family the control connection uses, both passive first and active as fallback, so that IPv6 servers work like IPv4 ones.

Today sock_init takes a sockaddr_in and always creates an AF_INET socket. It copies the control socket's local address into that IPv4 struct, which is wrong as soon as the control socket is IPv6. get_passive_sock always sends PASV and expects 227. The peer lookup it relies on, control_peer, rejects anything but AF_INET. So an IPv6 control connection can never get a data socket. I'll make the interface take a family-neutral sock_addr, and have sock_init open its socket in whatever family getsockname reports. Over IPv6 the code sends EPSV and expects 229, and sends EPRT instead of PORT.

I could use EPSV everywhere. But keeping PASV/PORT for IPv4 leaves existing behaviour untouched for servers that may not support the extended commands. RFC 2428 lets a 229 reply carry only a port, which fits our existing rule: only the port comes from the reply, and the data go to the control peer's address. So epsv_port only has to parse "(|||port|)". The delimiter may be any printable non-digit, and all three leading delimiters must match it, as must the one after the port. The value must be 1 to 65535 with at most five digits. Anything else is rejected.

eprt_command writes "EPRT |2|address|port|\r\n" and returns false when the text does not fit, like port_command. Tests should pin several EPSV cases: an accepted reply and a custom delimiter, then rejections for 65536, for 0, for a missing trailing delimiter, for too few delimiters, for digit delimiters and for truncated input. They should also pin the exact EPRT text for a sample address. The fuzzer should check that a parsed port is never zero. URL host parsing and composing need to handle bracketed IPv6 literals too.